A program built with its media linked in uses that embedded media before any file beside it, but only for the base media file. The finer, higher-scale media sets should also come from the embedded copy when one is linked in. When none is, they should resolve to the scaled file name beside the program. The test for embedded media should pin this down.

Today MediaFile::bind takes only a file name. It asks platform::embeddedMedia() for the one linked-in blob, binds those bytes if they exist, and otherwise binds the file next to the program. That gives a finer set no way to reach its own embedded copy or its own file. I am giving bind a scale and passing it to embeddedMedia(scale). When there are no embedded bytes, it falls back to scaledMediaFileName for any scale other than 1. bind also records the requested name, so close now has to clear it. The other callers of bind and embeddedMedia probably need updating to pass a scale; that still needs a look.

The embedded-media test links in a blob at 4x only. It should check that embeddedMedia(4) returns those exact bytes, 23 of them starting with "QMF!finer set at 4x". It should also check that embeddedMedia(2) returns null. Binding at 4 should point at the embedded data. Binding at 2, with no such file on disk, should leave the MediaFile unbound instead of quietly picking up the 4x bytes.